The built-in SSH client behaves differently from ssh in two ways. First, it accepts a private key file (__SSHKeyFile) that other users can read, while ssh refuses such a key. It should refuse it the same way, with a message that names the file, shows its permissions and says how to fix them. Second, it checks the server's host key only against the given known_hosts file and the default files. It ignores what the user's ssh configuration says for that host. Users expect the built-in path to accept and reject exactly what ssh would.

Today OpenByInternal opens the key file with an ifstream, reads its text and hands it to forwarder->ImportKey, whatever the file's mode. Host key checking is also too narrow here. This file builds the list of known_hosts files itself with KnownHostsFiles(KnownHostsFile) and passes the vector to Connect. Any UserKnownHostsFile, GlobalKnownHostsFile or HostKeyAlias in ssh's configuration is never consulted. Connect's signature now takes the given file instead, and the forwarder asks SshHostKeyLookup, which runs ssh -G, for the files and the alias. So this call site only has to pass KnownHostsFile through and drop the local vector.

For the key, I'll stat the file before opening it. I only refuse when the stat succeeds, the file's owner is getuid(), and any group or other bit (mask 077) is set. That mirrors ssh, which judges only files the user owns, and it applies to root too. If stat fails, I return quietly so the existing "Cannot open file" error still reports the real errno. The message prints st_mode & 07777 in four octal digits and suggests chmod 600. The check belongs only in the internal path: the ssh child judges the key for itself, and plink does not judge at all, so that path keeps its current behaviour. I'm adding sys/stat.h and unistd.h for stat and getuid. The dbaccess/uDbAccess.h include probably supplies a declaration this file now relies on; I still need to confirm which one.

Tests should cover a user-owned key at 0644 and one at 0640, both refused with the message naming the file, its mode and chmod 600. A key at 0600 should load. A file owned by another user should not be refused by this check. A missing file should still fail with the open error. For the host key, a test should show that a UserKnownHostsFile set in the ssh configuration is now consulted.